When the HTTP server's accept call fails with something other than cancellation, for example when the process is out of file descriptors (EMFILE), the server immediately issues another accept. That accept fails again at once, so the acceptor spins, burning a CPU core and starving the I/O threads that could be closing connections and freeing descriptors. The server should keep listening after such errors, but it should back off briefly before trying again. That gives connections time to close, so recovery happens without a busy loop. Shutdown must still stop the accept loop cleanly.

Today the completion handler of `acceptor.async_accept` returns only on `operation_aborted` or when the acceptor is closed. In every other case it falls through to `accept(context, acceptor, io)` at the end. On a successful accept it checks `context->stopping` and the connection cap before handing the socket off. On an error it does nothing with the socket and re-arms straight away. The existing comment even says EMFILE is "worth another try". Because EMFILE persists until some descriptor is released, each retry completes immediately with the same error, and the loop runs hot.

I want a delay between a failed accept and the next attempt. The code already runs the acceptor on a strand (`net::make_strand(io)`), so a `net::steady_timer` built on `acceptor.get_executor()` shares that strand and needs no extra synchronisation. I'll keep it as a member of `Listener` next to the acceptor, so its lifetime matches the acceptor's. I'll pass it by reference into `accept`, the same way the acceptor and `io` are captured. A plain sleep would block an I/O thread. Re-arming on a timer keeps everything asynchronous. A pause of about 50 ms is short enough not to matter for availability and long enough to stop the spin. The success path stays as it is and still re-arms right away.

Edge cases. If the server stops while the timer is pending, the wait completes, possibly with `operation_aborted`. I ignore the error code and check `acceptor.is_open()` before re-arming, so a closed acceptor ends the loop. The stop path probably closes the acceptor. It still needs a look to confirm whether it should also cancel `pause`, so a pending wait doesn't delay shutdown by up to the pause length. The work guard keeps `io` alive meanwhile. The call in `HttpServer::start` has to pass `m_listener->pause` as well.

A test should simulate accept failures, ideally by exhausting descriptors with a low RLIMIT_NOFILE. It should check that the server does not spin and that it starts accepting again once descriptors are freed. It should also check that stopping during a pending pause returns promptly and leaves no accept outstanding.